The tool's HanRuns helper splits text into Han runs with its own scan over IsHan characters, so its boundaries can differ from how the engine itself divides text into runs. It should report the Han runs exactly as the engine sees them, so the tool's output matches real engine behaviour.

Right now HanRuns walks the text on its own. It skips non-Han code units, and then it extends each run for as long as IsHan holds. So a Han run is simply a maximal stretch of IsHan characters. The engine decides run boundaries through RunEnd, which probably weighs more than Han-ness alone. That means the tool can report runs the engine would never produce: for example, the engine may split one Han stretch in two, or pull neighbouring characters into a run. I'd rather not copy RunEnd's rules into the tool, because that copy would drift from the engine. Instead I'll step through the text run by run with RunEnd and keep each run whose first character is Han.

That means a run counts as Han by its first code unit. If RunEnd ever groups mixed characters, the result follows the engine's grouping. The loop relies on RunEnd returning a position greater than pos, or it never ends. I still need to check that. A test should pin down adjacent Han runs that the engine splits, leading and trailing non-Han text, and empty input.